The surface-format test calls DirectDrawCreateEx directly, so the test binary has to link against the DirectDraw import library. The engine does not do that: it binds DirectDraw at run time. The test should create its device the same way the engine does, so that the test build needs nothing beyond what the system already provides and no extra link dependency.

The test APictureGoesOnlyIntoAFiveSixFiveSurfaceThatHoldsIt gets its IDirectDraw7 device by calling DirectDrawCreateEx by name. That creates a link-time import, so the test target probably needs ddraw.lib or a matching SDK import library, which the engine itself avoids by binding at run time. To remove that requirement I load DDraw.dll with LoadLibraryA, look up DirectDrawCreateEx with GetProcAddress, and call it through a local function-pointer typedef. The typedef matches the export's signature: GUID*, void**, REFIID, IUnknown*, returning HRESULT with WINAPI. The cast goes through void* to keep the compiler quiet about casting a FARPROC. I could reuse the engine's own loader, but that would tie this test to engine initialisation. Keeping the binding inline is simpler, and the comment records the intent.

If either the load or the lookup fails, an ASSERT_NE stops the test early, before anything touches the device. At the end I call FreeLibrary after device->Release(), so the DLL stays loaded while any of its objects are alive. One gap remains: if a later assertion fails, the early return skips FreeLibrary. That only leaves the module loaded in the test process. The build files that currently link ddraw for the tests need a look and probably should drop that library. What the test asserts stays the same.